When an MTZ file's machine stamp names a float format the CCP4 library cannot read, the tool refuses it by saying the file is truncated, and only at close_read. The refusal should come at open, with one message that names the unreadable stamp and the file.

Right now a stamp overwritten with 0xff bytes at offset 8 passes opening. The trouble only shows later, when the rows cannot be read, and the single refusal line is "CCP4MTZfile: close_read - File truncated: " followed by the path. That wording is misleading: nothing is truncated. The file declares a float format the CCP4 library cannot read the rows in, and that can be known from the stamp before any row is touched. So the check belongs at open_read. The message should say the file is missing or corrupted, name the stamp format byte (0xff here), and give the path.

The input-side stamp check probably needs a look somewhere other than the test. In this test I keep the existing guarantees: exactly one CCP4MTZfile line, and no output file left in the directory beside the inputs. I update the expected string to the open_read wording and reword the comment to match.